The ARKS and QRKS remote signing providers each carry their own copy of the same certificate handling. Both decode the certificate list, look up a caller's certificate by fingerprint, and run the filter-and-choose dialog. Their request building is duplicated too: URL checks, headers, timeout and wiping of secrets. The copies have already started to differ in small ways, such as comments and helper spellings, and a fix to one can easily miss the other. I want one shared implementation that both providers use. Their behaviour must stay exactly as it is today, so the remote signing flows stay consistent and easier to maintain.

Today SigningProviderARKS::login turns each entry of the "pems" array into a Certificate through a local certificateOfPem. That helper strips the BEGIN/END armour, carriage returns and newlines, base64-decodes the rest with esign::base64Decode, and gives nothing if the decoded length is zero. Then findCertificate parses the caller's PEM, compares fingerprints against certificates_, stores the caller's own text in selectedCertificateInPEM_ and returns SUCCESS. On a miss it logs "failed to find certificate:" and returns NOT_FOUND. selectCertificate gathers the PEMs that pass certificateMatchesFilters. It always shows esign::chooseCertificate, even for one candidate or none. It resets the selection and returns CANCELLED if the user backs out. SigningProviderQRKS has the same two bodies almost word for word.

The duplication has no reason behind it, so I plan a small shared unit, remote/RemoteCertificates.h. It will hold a find function and a select function. Each takes the certificate list, the input and the selected-PEM optional by reference, and both providers call them. I prefer free functions to a common base class. The providers already differ in how they hold state, and functions that take the vector and the optional keep the coupling low. For the login parsing, I will call Certificate::fromPem directly instead of moving certificateOfPem. fromPem already exists and already serves findCertificate. The helper's behaviour stays as a comment at the call site, and esign/Encoding.h and esign/DialogBridges.h leave this file. I still need to check that fromPem gives nothing for input that does not decode, as certificateOfPem did for a zero length. It must also not be stricter, or lax, about bare base64 without armour, because that is what the "pems" entries may be. If it differs, the loop would keep or drop different entries.

The request side gets the same treatment. remoteRequestUrl will log the URL, parse it, require the scheme to be exactly "https", and show the same "Bad URL!" and "Non-secure protocol!" messages. performRemoteRequest will set up the request: User-Agent, optional Authorization, optional Content-Type with body, the idle timeout, the extra CA bundle and an unpinned URLHelper. It will also wipe the headers and the body afterwards. ARKS only sends the form content type for POST, and QRKS only sends JSON when there is a body. Callers pass a null content type otherwise, so that difference is kept. The ASCII check becomes a shared isAsciiText, and the ARKS error reporting moves to a shared HTTP error report helper.

Some edge cases need care. The stored selection must remain the caller's exact text, not the re-encoded pem(), because the service compares what was sent. The chooser must still appear with zero candidates. A cancel must clear any earlier selection. The ARKS perform also used to wipe its own body argument. With the body now moved into the shared call, I need to make sure that copy still gets wiped there.

Tests should pin down several things. A PEM with different line endings but the same DER should match by fingerprint and be stored verbatim. An unknown certificate should give NOT_FOUND. A cancelled chooser should give CANCELLED and leave the selection empty. Login should skip undecodable entries. Non-"https" schemes, "HTTPS" included, should be refused.